The handling of socket-diagnostic dump answers can only be exercised against a live kernel. Which messages count, which are skipped, and how a short or truncated datagram is treated cannot be checked today without real sockets. We want a hand-built datagram to be fed through the same message walk and row conversion the reader uses, so this behaviour gets pinned by unit tests.

Right now `Okuyucu::dok` passes a lambda to `soket_->konus`. The lambda rejects messages that are neither `SOCK_DIAG_BY_FAMILY` nor `TCPDIAG_GETSOCK`, or whose body is shorter than `inet_diag_msg`. It then copies the body into an `inet_diag_msg` with memcpy, since the buffer may not be aligned, and pushes `satir(ileti, protokol)`. That filtering is trapped inside a closure tied to a real socket. The datagram walk in `Soket::konus` is trapped the same way, after `recv`.

I'll lift the per-message part into a free function `cevap_satiri(baslik, govde, protokol)` that returns `std::optional<Satir>` and declare it in the header. A test can then plug it into the walk the same way `dok` does. `dok` shrinks to pushing the row when one comes back, so its behaviour stays the same. Returning an optional rather than taking the output vector keeps the function pure and easy to assert on.

The walk itself moves into `netlink::cevaplari_gez`, which returns the verdict or nullopt. `Islev` moves to namespace level so both sides can name it.

The test should build a datagram with these messages:
- a stale sequence number, which is skipped;
- a valid answer, which becomes a row;
- a body one byte short, which is dropped;
- a NOOP, which is dropped;
- an error carrying -EINVAL, which becomes the verdict.

It should also check that with no end message the result is nullopt. Finally, a message claiming more bytes than arrived should stop the walk, so that nothing in it or after it is read.